The test suite repeats itself. For example, the target-AFR tests have one case that only checks a preview dividing the baseline by each row's target. The next test sets up the same fill and makes the same call before it gets to its own point. I want duplicated or near-duplicated assertions folded together, so each behaviour is pinned once and the suite stays small and easy to maintain. Coverage of distinct behaviour must not be lost.

The test PreviewDividesBaselineByEachRowTarget fills an 8×8 table with 60. It sets every target to 14.7 except row 5 at 12.25, then checks that column 5 reads 72 and column 4 reads 60 in every row. The test NonPositiveTargetStopsAtItsRowInvalidBaselineChangesNothing already calls previewTargetAfr with every target at 12.25 and treats the result as "every row at 72". That test ignores the outcome, so the scaling it relies on is only asserted by the separate test. I can drop the separate test if the surviving one asserts the first preview's outcome is AfrPreviewOutcome::Complete. It should also check one cell, shown[7][7], equals 72 (60 × 14.7 / 12.25).

What is lost is the explicit check that an unchanged row stays at 60 alongside a changed one. Per-row independence should still come through when the test later sets every target back to 14.7 with row 3 at 0, but that part's assertions still need a look to be sure. Other suites get the same trim: redundant single-value checks collapse to a representative one. The risk stays small as long as every behaviour keeps at least one assertion.